Every parameter write on an SQL variable area currently allocates on the heap. Setting a short, long, int64, currency, double, date, time, timestamp, quad, text or null value first builds a vector of every entry that shares the parameter's name. Text writes also copy each entry's SQL name into a string just to check whether it is a DB_KEY entry. Parameters are set very often, in tight loops, so this cost adds up. Setters should allocate nothing and compare names without copying them. Behaviour must stay the same: same-named entries still all receive the value, the null state and the nullable bit.

Today SameNamed returns a std::vector<TIBXSQLVAR*> holding every entry of the parent area whose NormalizedName matches this entry's, or just this entry when its normalized name is empty. Everything that fans a write out to duplicates calls it. That includes PrepareWrite, which sets type, length, scale, data size and the modified flag and then hands the vector back so each typed setter can memcpy its bytes. SetIsNull, SetIsNullable, SetQuadValue and WriteText call it as well. Each of these calls allocates. IsKeyEntry adds more cost on the text path, because it builds a std::string from SqlName() and compares it twice against "DB_KEY" and "RDB$DB_KEY".

The callers never keep the list. They only walk it, or ask whether some entry meets a condition. So I will make the walk a template member, ForSameNamed, that takes a callable and applies it to each matching entry in place. Its companion, AnySameNamed, reports whether the predicate holds for any of them. Both are templates, so lambdas inline and nothing reaches the heap. I considered std::function or a reusable member vector. std::function can allocate. A cached vector would add state that goes stale when the parent area changes. The template avoids both problems. Both templates are defined in this file and only used here, so keeping them private members declared in the header is fine.

PrepareWrite returns the targets only so each setter can copy its value afterwards. I will fold the copy into the loop and rename the function WriteValue, with a const void* value parameter. Each typed setter then becomes a single call. The order inside each entry stays the same: set the type while keeping the entry's own nullable bit, set length, set scale when asked, size the buffer, then copy len bytes, then mark modified. The only change is that the copy now happens right after SetDataSize for that entry instead of in a second pass. That matters only if SqlData() could move during a later entry's resize, and it does not, since each entry owns its own buffer. SetQuadValue keeps its type check and its own loop body.

For the name compare I will add a pure virtual SqlNameIs(std::string_view) to TSQLVAR and implement it in TSQLVAR_V1 and TSQLVAR_V2 through a NameIs helper. NameIs clamps the length exactly as GetName does: a negative length counts as 0, and the result is capped at the array size N. It then compares a string_view over the field, so a corrupt sqlname_length cannot read past the array. Any other subclass of TSQLVAR elsewhere in the project would also need the override; that still needs a look.

I need to watch for reentrancy in SetIsNull. It checks AnySameNamed for a non-nullable entry, and if one exists it calls SetIsNullable(true), which runs its own ForSameNamed. These run one after another, not nested, so there is no issue. WriteText still calls AnySameNamed before SetIsNull and reads the nullable bit from this entry before the loop, as it does now. When the normalized name is empty, only this entry is visited, just as before.

Tests should check that a value set on one of several same-named parameters lands in all of them, with matching type, length and scale and the modified flag set. They should cover every typed setter. Setting null, then a value, must update every indicator, and a non-nullable duplicate must gain the nullable bit. A text write to a DB_KEY or RDB$DB_KEY entry must still be zero-padded while the other entries take the plain text. The length error must still fire only when a non-key entry exists. SqlNameIs should be checked against a name stored at full array length and against a negative length.